The benchmark's design count shows how many rows each process walks, how many objects it handles, and how many DDL statements and event passes it makes. It does not show how many times the design drops and reopens the target connection. Reconnects can cost a lot, especially when the session is the target's only attachment. Without a count of them, the floors-and-ratios report cannot explain that part of a run's wall time. The count should be recorded per process and printed beside the floor figures.

Today `reconnect` takes only the host. It sets `IBDatabase2` disconnected and then connected again. It is called from several places: the per-row path in `simpleWalk` when `w.reconnects` is set, after a placeholder table in `tablesAndViews`, when a column change occurs, and once per view. None of these records anything in `DesignCount`. So the report can tally DDL and events, but it cannot say how many reconnects a design performed.

I want the count to match the design exactly, so the counter has to be bumped inside `reconnect` itself and not at each call site. Bumping at each call site would risk missing one. That means `reconnect` takes the `DesignCount&`, and every caller passes its local `count`. `DesignCount` gets a `reconnects` field, default zero. `printFloors` prints it in a new "recon" column, so the header and row format strings must both change together. Separately measuring the cost of one reconnect, alone versus shared with another attachment, lets the count be turned into seconds.

A check should confirm that a walk with `w.reconnects` set reports one reconnect per DDL-emitting row. It should also confirm that each view contributes exactly one.